The outcome we report whenever a run fails for a reason other than format or selection is named as if it were only a write failure. It also covers unreadable or empty input, width boxes that do not parse, and rules that fail to compile. The name misleads anyone reading the checker, the CLI or the tests. It should describe any failed run, while the user-facing message stays the same.

In the fuzz oracle, `model` ends with `Outcome::WriteError` in several cases. One is when `prepareWidths` rejects the width pair. Another is when the input has no lines at all. A third is when a gated width field fails `Decimal::parse`. The fuzzer entry point also returns it when `compilePairs` fails. None of these is a write. The survey, checker and update code use the same value for read failures as well, and the `CheckResult` comment already says "(a read failure)". The enumerator is simply too narrow a name. I'm renaming it to `Outcome::RunError`. I'm not splitting it into separate read and write outcomes: `forOutcome` maps it to the single `writeError()` message either way, so a split would add states that no caller can tell apart.

The rename has to reach every user. That includes the oracle, the runners for pairs and passes, the survey and checker, `forOutcome`, the CLI's `finishStandardOutput`, the GUI logic, and the comments on the result structs. The enumerator probably keeps its numeric value, so the CLI exit status should not move. I'll confirm that in the enum definition. Tests such as `expectWriteError` and the Win32 lock cases should keep checking the same `writeError()` report, now paired with `RunError`.